The header comment on BM_DataScriptQueryPeakMemory has a line that runs past the file's wrapping width. It also says the allocator trim keeps only "the first query's" freed memory from hiding "the later one". In fact a warm-up can leave memory free too, and the query being measured is the later one. Rewrap the comment and make it say this.

The comment on BM_DataScriptQueryPeakMemory explains the two shapes of query. The first one of a session fetches the 3 MB fund list whole and then the data script. A later one gets a 304 for the kept list, so its largest body is the script. The first line of that paragraph is overlong ("writes about 100 bytes a day), beside the fund list (3 MB), the largest body. The first"), and everything after it inherited odd breaks. The wording about the trim is also narrower than what happens. Before the rest is read, the allocator hands back its free memory. That way, whatever was left free earlier cannot mask what the measured query takes, and "earlier" can mean a warm-up as well as the first query.

I'll reflow the whole paragraph to the usual width. I'll change the sentence to "what the warm-up or the first query left free does not hide what the measured query takes", and keep every figure unchanged: 1.4 MB, 14,500 days, 1971, about 100 bytes a day, 3 MB, 7,000 days. I should probably check that the benchmark body really does run a warm-up before it trims, so the comment stays accurate. Since only the comment changes, there's nothing new to test.